Picture files are now written in place right away and flushed to disk together in batches, rather than staged under temporary names by workers and placed later. The test file system still hooks the old staging call and locks around its log as though several workers wrote at once. Tests need to see when the pictures in a folder get flushed, and need to make that flush fail for a chosen picture with a chosen errno, just as they can already fail a write. Without that, the error path of the batched flush goes untested.

Today `HookedFileSystem` overrides `WriteNewFile` and `StageNewFile` and sends both through a private `BeforeWrite`. That helper takes a mutex, logs "keep" or "write" with the path, runs `beforeWrite`, and returns the errno from `failWrite`. The mutex exists because workers staged pictures concurrently. The file system no longer has staging. `StagedFile` and `PlaceStagedFiles` go away. Instead a picture is written with `WriteNewFile` using a later flush and a `PendingFlush`, and `FileSystem::FlushPending` later fsyncs the files and their folders. So the staging override has nothing left to override. The conversion now describes the results' stage as writing pictures in document order, so writes probably arrive one at a time. The mutex and `<mutex>` can go. Keeping them would suggest a concurrency that no longer exists.

`WriteNewFile` goes back to doing its logging inline and then delegating. Pictures still log as "write <path>", whatever the flush mode. The new piece is a `FlushPending` override and a `failFlush` hook beside the other fail hooks. If anything is pending, the override logs "flush <folder>", using the folder of the first pending path. I am assuming one batch belongs to one folder. A batch that spans folders would log only the first, and that needs a look against how the conversion fills the batch. The override then asks `failFlush` about each path in order. On the first nonzero errno it sets `failedPath`, calls `pending.Clear()` so the open descriptors are closed, and returns failed with that errno. This is the state the real `FlushPending` leaves behind. If nothing fails, it hands off to the real flush.

I inject the failure before delegating, rather than after a real fsync. That way a failing flush never touches the disk, and the failed path is exactly the one the test named. With an empty batch nothing is logged, so tests see no spurious flush lines. The "flush" lines do not end in ".png", so they stay in the log-without-pictures. Existing expectations on that list probably need a flush entry wherever pictures were written.

Tests should pin several things. A flush line appears after the picture writes and before the document that follows. More than 64 unflushed pictures trigger an earlier flush, since `kMaxUnflushedPictures` is 64. A failed flush reports the picture path and the errno given by the hook. After a failure no pending files stay open.